When a drawing context is made over a painter that belongs to someone else, such as an owner-drawn item in a list or menu, the painter is left changed once the context is gone. Render hints, transform and clip are not put back. The owning widget then draws the rest of its content with the wrong settings. Controls on the screen also have no simple way to get such a context with the screen's capabilities. Nor is there a context that only answers capability questions without drawing. Borrowed painters should come back as they were lent.

Today the PainterDevice constructor just calls Attach. Attach turns off antialiasing, text antialiasing and smooth pixmap transforms on the painter and records its world transform and clip as the base. As the device draws, it changes pen, brush, transform and clip on that painter, and nothing undoes any of it when the device is destroyed. For a painter the device owns, that does not matter. For a painter lent by an item delegate, the owner finds it altered afterwards.

I'll save the painter's state in the constructor that takes a borrowed painter, but only if the painter is active, because save on an inactive painter does nothing useful. I'll note that in a new m_restore flag. A new destructor calls restore only when m_restore is set and the painter is still active. The owner might have ended the painter first, and a restore then would be unbalanced. The other constructor, which has only caps, never sets m_restore, so devices that attach their own painter later do not restore anything. Doing the save here, rather than asking every caller to wrap the context in save and restore, keeps the rule in one place. Separately, Attach should drop antialiasing only for raster devices, so a print preview that smooths a scaled page keeps doing so.

Screen controls need a MakePainterDC overload that takes just the painter and fills in the screen's capabilities. I'll also add a CapsDevice that draws nothing, reports white for GetPixel and returns the caps it was given. It is for screen contexts and for printer contexts made outside a job. Tests should check that a painter's transform, clip and render hints are unchanged after the context is destroyed. They should also check that an inactive painter is handled without error, and that CapsDevice reports its caps.